Several test sources no longer match the project's formatter style. They have over-long lines, packed initializer tables, one-line function bodies, stray blank lines, and an include order the formatter does not accept, so running the formatter over the tests rewrites them. I want the end-to-end gateway test, the command-line test and the key-import test brought into line with the formatter, so that a format run leaves them unchanged. Every test must keep exactly its current behaviour and payloads, because this is a layout cleanup and not a change to what is tested.

Today the end-to-end test file has many statements that run past the line width the formatter enforces. These include the chat completion requests built from `httpRequest` and `chatBody`, the Gemini target assertion, the nested `bj::parse(...).at(...)` checks, and the bearer-token request in the local-key test. Its includes also list `boost/json.hpp` above `gtest/gtest.h`, and the formatter's include ordering probably wants them the other way round. The sibling test files have the same drift. One has a single-line `parse` helper and a port table packed several entries per row. Another has a doubled blank line before the namespace close and long `loadVaultFromEnvironment` and `KeyMap` expressions.

Nothing here is a logic bug. I will run the formatter with the project's existing configuration and not hand-wrap lines. Hand-wrapping would probably disagree with the tool in small ways, and the next format run would churn the same lines again. Letting the tool decide break points also keeps future diffs on these tests minimal.

The delicate part is string literals. The SSE fixtures `kAnthropicStream` and `kGeminiStream`, and the inline OpenAI chunk, are long escaped strings. The formatter splits them into adjacent literals, for example a bare `"data: "` followed by the JSON object, or a trailing `"\r\n\r\n"` on its own line. Adjacent literals concatenate at compile time. So I need to confirm that each split lands between characters of the original text and that no character is dropped or duplicated at a seam. A missing escaped quote or newline would change the framing the gateway parses, and the streaming assertions such as "Gem ini" and "[DONE]" would then fail in confusing ways. The raw-string JSON bodies, like the `msg_2` Anthropic message and the deepseek fallback response, only move to new lines. Their `R"(...)"` contents stay byte-identical, and only the argument layout of `MockResponse::json` changes.

For the packed port table in the command-line test, I check that reflowing to one entry per line keeps every pair and its order. That includes the boundary cases around `9223372036854775807`, `INT64_MIN` and the overflow inputs that fall back to 8787, since losing one would silently weaken coverage. The `for` loop over `cases` only gains a line break before its `EXPECT_EQ`. It stays a single-statement body without braces, so its meaning does not change. In the key-import test, the environment map passed to `envOf` and the expected `KeyMap` keep their entries, including the `" "` value for `DASHSCOPE_API_KEY` and the empty `XAI_API_KEY`, which the "3 providers" expectation depends on.

Other test or source files may have the same drift. I should run the formatter across the whole test tree rather than only the files I noticed, so that the cleanup is complete in one go. If the project has a format-check step, it should pass afterwards. I won't touch the formatter configuration itself, because the goal is to conform to it, not redefine it.

For verification, the existing tests are the pin. The E2E suite, the `CommandLine` tests and the `KeyImport` tests should all pass exactly as before, with identical expectations. That confirms the literals and initializers survived the reflow. Running the formatter again in check mode over these files should report no differences, which shows the layout is now stable.